This test file has its own little helper for reading staged game files out of KORSAVIA_GAME_DIR, and other tests probably do the same. Those copies can drift, and a missing file just gives an empty string. I want one shared, tested way to read staged game sources, so every test loads them the same way.

Right now the fixture defines ReadBuilt in an anonymous namespace. It joins KORSAVIA_GAME_DIR and the relative path, opens the file with std::ifstream in binary mode, and returns its contents through an ostringstream. The setup loop calls it for each staged effect and texture, such as Data/Effects/shad.fx and Data/Textures/fog.tga, and writes the bytes into the virtual game with game.Write. The helper has no error check. A file that is missing or misnamed gives an empty string, which then shows up later as a confusing shader or texture failure rather than a clear message. Other tests probably carry the same helper, so the better fix is a shared support header, next to ImageFiles and OffscreenGL, than tidying this one copy.

I'll add a support header, GameSourceFile.h, that provides ReadStagedFile, include it here, and drop the local helper along with the fstream and sstream includes it needed. The call site changes only by name. I still need to check which other tests have their own copy and switch them over too. The shared reader should keep binary mode so the TGA and DDS bytes come through untouched. It should also fail loudly when a file is missing, and a test should pin down that failure as well as a byte-exact round trip.